The table view only lists rows and lets you tap or scroll them. There is no way to edit it the way users expect from an iOS-style list. In editing mode, rows should show a delete (or insert) control, with the content indented if the delegate wants that. Rows that can move should show a reorder handle and be draggable to a new position. A leftward swipe should reveal trailing actions from the delegate. The data source must learn about deletes and moves, and the table should leave room for a footer view. Without this, apps have to build row editing themselves.

Right now the table places each visible cell at x = 0 with the rect from rectForRowAtIndexPath, shifted by the scroll offset. The mouse handlers deal only with tap-to-select and vertical drag-to-scroll. reloadData recycles the visible cells and recomputes geometry, and contentHeight_ is simply the y reached after the last section. None of this leaves room for a row that is shifted sideways by a swipe, a row lifted out of place while being dragged, editing controls on the cells, or a footer below the rows.

I want the editing logic kept out of the core layout code, in a separate editing source file, with only narrow hooks here. Layout asks displayedRectForRow to adjust a row's natural rect. That covers the horizontal offset of a swiped row and the moved positions during a reorder, and I now take the x from that rect rather than hard-coding 0. A fresh cell gets applyEditingState before willDisplayCell, so the delegate sees it already configured. After the cells are placed, layoutEditingViews positions the action buttons revealed behind a swiped row. The press handler (for left-button presses), move and release handlers each first offer the event to a row-gesture handler (pressForRowGesture and the others) and return early if it is consumed, so taps and scrolling behave as before otherwise. reloadData must clear revealed actions and reset reorderSource_ to the invalid {-1, -1} path. Otherwise stale swipe or drag state would point at rows that may no longer exist. The content height adds footerView_'s height when one is set.

On the cell side, layoutSubviews has to place the delete control at the leading edge and the reorder handle at the trailing edge. It indents the content only when the row indents. The separator now uses a per-cell inset. Tests should check several things. The layout without editing is unchanged. Content height grows by the footer's height. reloadData during a swipe or reorder leaves no revealed actions. A plain tap still selects when no gesture claims the press.